When a reply from the server breaks off partway, because the server closes or resets the connection, sends garbage, drips the reply past the request deadline, or never ends it within the bound, the client drops it and says nothing. The user cannot tell a failed refresh from an unchanged project. Such a cut reply should leave the screen exactly as it was: the project, the index rows and selection, the description, the note and the connection buttons. It should also show the network error message once. A complete reply followed by a reset must still be shown, with no error.

Today the connection tests pin down the silent behaviour. In the table of TheReplyIsReadInBlocksUpToTheBlockHoldingItsEnd, every case expects an empty list of message box texts, including "closed without a reply", "garbled" and "cut inside the text". AReplyThatNeverEndsIsDroppedAtItsBound and AReplyDrippedPastTheRequestDeadlineCountsAsCut also expect no message box. These cases already count as failed requests, since the revision stays 0 and client_protocol ends up null, but the user is never told. The client handling probably needs to raise network_error wherever it treats a reply as cut, and I still need to check where that decision is made.

I want the table to say which rows are cuts instead of special-casing names, so each Case gets a `cut` flag. The expectation becomes texts({network_error}) when it is set and an empty vector when it is not. "Project reply without its text" and "unchanged" are complete frames that simply apply nothing, so they are not cuts and must stay quiet. I also add "cut at a block's end", a reply stopped at exactly 1024 bytes. A reader working in whole blocks could mistake a block boundary for a natural stop, so a reply that breaks exactly there must still count as cut. The two deadline and bound tests now expect the same single message.

Closing after a short write is only one way a connection dies, and a reset behaves differently. So I need a scripted peer that can end in three ways: a plain close; a reset at once, by setting SO_LINGER to zero before the connection is closed so that unsent bytes are dropped; and a reset only after everything has been delivered. For the last one I poll SIOCOUTQ every 10 ms, for at most 1000 rounds, until the peer's send queue is empty, and then abort. That way the reset arrives after the client's kernel holds the whole reply. The lambda returns false like the existing scripted_reply's contract seems to expect, though I should confirm what that return value means for OneConnectionPeer.

The new test needs a reply big enough that a cut at a fixed offset lands mid-transfer and not in one small segment. large_project_reply builds 4000 topics under one competition at revision 9, framed and padded, and I assert it is larger than 128000 bytes before cutting there. Before each case I connect, browse the project and select row 1. Then I record the encoded project, the rows and the description, and clear earlier message texts. I point the client at the peer for one tick and switch it back to port_ afterwards.

For the two cut cases the assertions are that nothing moved. The encoded project, the rows, selected position 1 and the description all still match what I recorded, the note still matches sovel_project, and exactly one network_error text is shown. For "whole, then reset" the project must be applied: revision 9, 4000 topics and list rows, the note "Large", and no message. This catches a client that treats any reset as failure even when the full reply is already in hand. In every case Disconnect stays sensitive, Connect stays insensitive, and client_protocol is null, because a failed refresh must not look like a lost connection in the UI.

One risk is timing in the reset-after-delivery case. If SIOCOUTQ never drains within the bound, the reset could truncate the reply and the test would fail as if the client were wrong. The bound is generous, and a failure there should be read with that in mind.